The test that checks every process-ending signal during a hidden password read (it must still end the process, and echo must come back on) cannot be run usefully when the suite runs under qemu-user emulation for other architectures. qemu-user cannot deliver the last real-time signals, so the SIGRTMAX case fails there. Because every signal is one row of a single test, that failure sinks the whole test, and skipping it would also lose coverage for all the other signals. The SIGRTMAX check should be separate so emulated runs can leave it out while still checking every other signal.

Today `EndingSignalStillEndsButEchoComesBack` defines a local `Sender` enum and a table of signal and sender pairs, then loops over it. For each row it runs `HiddenRead()` on a terminal through `RunOnTerminal`. The child turns off core dumps and, depending on the sender, either crashes another thread, lets go of the controlling terminal, or arms a stack overflow on the reading thread. The terminal side delivers the signal, or SIGUSR1 for the overflow case, and nothing for the crash rows. Each row then expects that the read did not return, that the signal matches, that echo is on at the end, and that the output is exactly "Password : ". SIGRTMAX is one of the operator-sent rows.

The problem is that under qemu-user the last real-time signals cannot be delivered, so the SIGRTMAX row fails. The test is a single gtest test, so the only things a runner can filter are whole tests. There is no way to exclude that one signal. To run this suite on emulated architectures I need SIGRTMAX to have a test name of its own. The build configuration can then leave that name out under emulation. Wiring that exclusion in still needs a look alongside this change, and the comment on the new test should point there.

I could try detecting qemu at runtime and skipping the row inside the loop. That detection is fragile and would hide the decision inside the test. Turning the table into a parameterized test would also give each row a name, but it is heavier than needed for one odd case. Instead I'll lift the loop body into a helper, `ExpectEndsWithEchoBack(int sig, Sender by)`, in an anonymous namespace. The existing test calls it for each row, and a new test, `LastRealTimeSignalStillEndsButEchoComesBack`, calls it once with SIGRTMAX and `kOperator`. Because the helper takes `Sender`, the enum and its comment about the overflow case have to move out of the test body to namespace scope. The lambdas then capture `sig` and `by` rather than the whole `Case`.

I'll keep `SCOPED_TRACE` inside the helper, so a failure still names the signal and marks the overflow variant. That matters most in the looped test, where several rows share one test name. SIGRTMIN stays in the table because only the last real-time signals are the trouble. The `#ifdef SIGSTKFLT` row stays as it is, since other architectures such as MIPS lack that signal. The expectations must stay exactly the same, so nothing about the checked behaviour loosens.

This sits with other portability work for non-x86 targets: byte checks that do not depend on the signedness of char, an ELF reader that follows the platform's word size, and a blocked-in-read check based on wchan instead of x86-64 syscall numbers. That context makes it likely that the emulated runs are real targets rather than a one-off.

The new test should pin down the same four facts for SIGRTMAX sent by the operator: no return, death by SIGRTMAX, echo restored, and output "Password : ". The reworked table test should still cover every other row unchanged. On a native run both tests must pass, so the split adds no gap in coverage.